The About window now checks online for an update notice when it opens. Tests that open the main window could reach the real network through it. That makes them slow, flaky, and dependent on being online. The test window should be set up so any about check fails at once, as it would offline, and stays deterministic.

Form1Test::openWindow builds a Form1 with the given decimal separator, hooks the program-end callback, and shows it. The About dialog, Form2, now takes an AboutSetup whose noticeAddress it fetches when it loads. Form1 presumably passes its setup through to Form2, so any test that opens the About window from the main form would try the real notice address. I want each test to give the form an offline setup before showing it. I start from AboutSetup::forThisProgram(), so everything else matches the real program, then override only noticeAddress and hand it over with setAboutSetup.

The screenshot tool points at a fixed loopback discard port. For tests, I use LocalHttpServer::closedPortUrl with an "/update.txt" path. That gives an address the helper knows is closed on this machine, rather than assuming port 9 has no listener. A test should pin down that opening About from the test window quickly shows the failed-check state and never touches the network.